Two device-simulator update tests are flaky when the machine is slow. The lost/corrupt/split ack test pins exactly three block resends. But whether a split ack costs a resend depends on when the tool's read lands. The late-plugged-device test assumes the first probes fall inside a short unpowered window. Both tests should pass reliably however slowly the tool starts, while still checking the recovery they exist for.

Today LostCorruptAndSplitAcksAreResent splits the block-6 ack with a 40 ms gap and expects block_resends to be exactly 3. The resend from the split happens only if the tool's read ends inside the gap. If the tool stalls for the whole gap, it reads the ack whole. That is correct behaviour, but it leaves only 2 resends. I am widening the gap to 80 ms, which the matrix comment puts well beyond the tool's 20 ms read interval, so the split case is far more likely to cost a resend. I am also loosening the assertion to between 2 and 3 so a stalled read isn't treated as a failure. The fault-count check stays at exactly 3, because the simulator injects all three faults regardless. I am not going further, because the matrix notes say the split gap has to stay below the reset's 100 ms retry.

DevicePluggedInLateWithNoiseOnTheLine uses a 600 ms silent window. If the tool starts late, its first probes can arrive after the device powers up, and then the test no longer covers the late-plug case. I am raising the window to 3000 ms, measured from the simulator's start, so it covers even a slow tool start. The fault-matrix file needs the same two changes: split gap 80 ms and silent 3000 ms, plus its header comment and target label.